When a scheduled ERP-2-B2B run starts against a user database that has no SYN_BLOKADA run-lock table, and the configured admin login cannot create that table, the run should not start any work or wait in a retry loop as if another run held the lock. It should end at once. It should log one ERROR line saying that the sync was not done because the lock table is missing and cannot be created. It should record a run with result 0. Operators then see the real cause immediately.

The scheduler's ExecuteTask takes the run lock through TSyncLock before it calls the sync routines. If the lock table is missing, TSyncLock probably tries to create it. When that creation fails, for example because the login is CLERK and has no DDL rights, the failure must not look like a busy lock. A busy lock (ESyncBusy) leads to pauses through the sleep function, and the log says another run holds the lock. The lock side now throws a plain std::runtime_error whose message starts with "Synchronizacja ERP-2-B2B nie została wykonana: w bazie <path> brak tabeli blokady SYN_BLOKADA, a nie można jej utworzyć". The scheduler has to treat that as an ordinary task error. I still need to confirm that its catch for ESyncBusy does not also swallow runtime_error.

In this file I add a scheduler-level test next to the unreachable-database case, and that case keeps its own result checks. The test drops SYN_BLOKADA, writes settings.xml with the AdminUser key set to CLERK, points the app settings at it, and runs task 2. It records each pause through SetSleepFunction. It needs QRegularExpression to filter log lines for "^ERROR;" and the XMLConf include for TXMLConfig.

The test should pin down four things. No routine is called, so `calls` stays empty. No pause happens. Exactly one ERROR line appears, and it starts with the expected text. One run row is written, with result 0. Checking for a single ERROR line guards against the error being logged twice, once by the lock and once by the scheduler. The lock test covers the read-only database case separately.